When a copper layer draws something off the board, such as a notice placed below it, the board's real outline no longer counts as enclosing the copper. A fabrication drawing whose frame happens to take in that stray copper can then look like a better profile, or the real outline gets rejected with "does not enclose the board's copper". The true outline should still win over a drawing in that case. The stray copper should then be reported once as lying off the board and left out of every copy, before any later step measures a layer's copper.

Right now `choose_profile` builds one box from every copper layer: `copper_box` widens together each layer's `body_box`, and `judge` sets `encloses` only when the candidate's envelope reaches past all four sides of that box, give or take `kMeetingMM`. A single object drawn off the board therefore stretches the box past the real outline. The outline then fails `encloses`, while a drawing frame drawn wider around the title and the notice passes. The strict pass, which wants a closed outline around the copper that draws nothing else, loses its rightful candidate, and the drawing may be the one left standing.

I can't simply drop the off-board copper before judging. The board's extent comes from the profile I am still choosing, and `keep_layers_to_board` needs the measured geometry. What I can do is stop treating the copper as one box. I'll keep each object's box and call an envelope enclosing when more than half of those objects lie inside it, within `kMeetingMM`. A real board holds nearly all its copper, and a notice is a few objects at most. A drawing's frame holds the copper too, so it still encloses, and the existing order still decides: the closed outline that draws only closed shapes wins in the strict pass, and the frame is left out as a drawing. When there is no copper, everything encloses, as the null pointer case did before. The rule counts objects and ignores area, so one big pour against many small off-board marks could tip it. I accept that, because the notice case is the real one. `body_box` has no other caller once `copper_box` goes, so I'll remove it and its declaration. `copper_objects` ignores the result of `for_each_object`, so a layer that fails partway probably still adds whatever objects it delivered. I'll keep that in mind.

Once the profile is chosen, the stray copper should be cut early. Running `keep_layers_to_board` just before `check_vcut_panel` means later checks never see it. The panel layout doesn't exist yet at that point, so the function has to take the checked `PanelSettings` and the `PanelGeometry` instead. Spacing, column and row counts come from the settings. Rail presence becomes `rail_x`/`rail_y` above `kPresent`, where it used to be `has_side_rails`/`has_end_rails`. The call near the output pass goes away.

The test should add a copper layer holding only a line below the board, with the drawing's frame wide enough to take it in. It should pin down that the run succeeds, that `board.gm2` is still left out as a drawing with `board.gm1` as the profile, and that exactly one off-board warning names `notice.gtl` and its extent below the bottom edge. The other existing cases get an empty notice and must keep their messages.